The measures' windows (costs, tariffs, chosen equipment) keep what the user typed for each object only in memory. Today the program can end, and objects can be deleted, without a word about it. Before ending, the user should be asked, window by window and object by object, whether to drop what he typed himself. Figures the program put there are not his. A field typed back to its old value does not count either. Deleted objects should leave nothing kept behind.

TypedMemory currently holds, per object, a snapshot of the window's held fields and extra kept values. It swaps these snapshots in switchTo and clears other owners in forgetOthers. It cannot tell a field the user typed from one the program filled: an opening's figures, a calculation's results, a catalog choice. So any "was anything typed?" question built on comparing with start_ would nag after every calculation. Instead I have the form report typing through watchTyping. For each control I record the value it held before the user first typed, with try_emplace so later typing does not overwrite it. The map travels inside Values, so it is saved in read() and restored or cleared in switchTo along with the fields. A field counts only when its current value differs from that first "before". That way, typing a value back to what it was does not trigger a question.

typedFor() lists the held object when its live fields differ, plus every kept object whose snapshot differs. Program::mayDropTypedValues groups these by object, with tool windows owned by no object grouped under none, and asks Да/Нет/Escape. forget(gone) drops snapshots of deleted objects but leaves the live fields until the window switches. The tests should pin these down: no question where nothing was typed, or where only the program filled fields. A question must come for each typed object. Objects a door makes must get nothing from another object's typing.